Turning a whole decoded picture upright allocates a second full picture beside it, so an oriented image needs about twice its own memory and large ones fail to load. Turn it within its own buffer instead, needing little or no extra room, and report running short as out of memory, never a crash.

Right now `turn_upright` makes a second picture, the upright one, beside the stored one. The readers that turn a whole picture, such as the TIFF path when it does not read rows directly, call `upright_limit` and keep the picture to a limit that leaves room for that second copy. That doubling is the whole cost. Mirrors and the half turn (orientations 2 to 4) only swap pixels, so they can be done in the buffer itself with nothing beside it. A quarter turn (5 to 8, where `swaps_sides` holds) changes the row length, so it needs some scratch. I plan a cycle-following turn that uses a scratch of about a quarter of the picture, in a new turn_in_place.h. That beats keeping `allocate_upright` and `place_upright` for this path.

`upright_limit`, the header comments and the TIFF comment all have to say "a scratch" instead of "a second picture". Whether `upright_limit` already treats mirrors differently from quarter turns still needs a look. The test should run orientations 2 to 8 on a 1024-square picture under an address-space cap. With a cap of a quarter of a quarter, only 5 to 8 fail. With a cap of a quarter plus 256 KiB, all of them load. Loaded pixels must equal the uncapped turn, and a failure must come back as "memoria esaurita", not a throw.